Every time the program exits, it leaves an empty "<database>.lock" file beside the database. After a clean exit, the lock file should be removed, but only when no other running program still holds it. A failed start should leave the file alone, and another program must still be able to keep the database from being replaced.

Right now the Startup destructor restores the cursor and closes the splash, and nothing else. The lock is dropped when m_databaseLock is destroyed, and DatabaseLock's destructor deliberately keeps the file. The reason is that removing it naively could let two programs lock two different files. So the file piles up beside the database. I will record in a flag that run() reached Outcome::Running. Only then, in the destructor, do I reset m_mainWindow first so its windows close their connections, and after that ask the lock to release and remove.

The removal itself sits in DatabaseLock. It unlinks only if the open file is still the one named at the path and it can convert to an exclusive lock, which proves no other holder is left. There is an edge case: a late program may have opened the file just before the unlink. So tryLock has to check that its locked fd is still the named file, and reopen if it is not, with a bounded number of retries.

The test should pin down several things. The file stays while a second holder has it, and an exclusive tryLock by another holder still fails then. The file is gone after the last holder leaves. A late holder refused while the file was held can take a new named file afterwards, and that new file still keeps out another holder's exclusive lock.